The interpreter benchmark times each loop by wall-clock time, while the Lua side it runs beside measures with os.clock, which is processor time. On a busy machine the two numbers do not measure the same thing, so the comparison can favour one side unfairly. The benchmark should report processor seconds, so that the two sides are measured alike.

The benchmark program now takes a std::chrono::steady_clock reading before runScript and another after it, and prints the difference in seconds to four places. That is elapsed wall time, so anything else running on the machine (scheduling, other load) adds to the result. The script measures the lua5.4 side with os.clock on the same loops in loops.lua, and os.clock reports processor time. The two figures are probably never strictly comparable, and the gap grows with machine load. Only the timing source has to change. The output format stays the same, the result line on standard error stays the same, and the timed region stays the same: compilation is included, parsing is not.

I use std::clock from <ctime> and divide by CLOCKS_PER_SEC. This matches what Lua's os.clock does, and <chrono> is no longer needed. A POSIX per-process CPU clock would also work, but std::clock is portable and is the same source Lua uses. One caveat: std::clock's resolution is coarse on some systems, but these loops are meant to run long enough that it should not matter. A check should confirm that the printed figure stays close to the wall figure on an idle machine and does not grow when the machine is loaded. The header comment should also explain why processor time is used.